The fuel countdown falls behind the real clock. It advances by adding up the frame deltas handed to the one-second step, so a late step, a long loading or a slow machine probably loses seconds. A scheduler test even expects only four seconds to count after five seconds of frames. The stamp saved to disk is the clock's current time, not the moment the saved timer value was true, so a restart can lose or double-count a partial second. The timer should always follow the wall clock exactly, whether the program is running, in the background or closed.

Today `updateTimer` adds `dt` to `_accumulator` and steps the fuel timer (counter 4) from that sum. Each time it steps, and whenever `saveTime` runs, the file gets the clock's current time as "score_timer". So counting time rests on the frame deltas while counting time away rests on the clock, and the two do not agree. Any fraction left in the accumulator is dropped on restart, because the stamp is "now" but the timer has not counted that fraction. The existing test shows the drift: 300 frames of 1/60 s take the timer from 30 only to 26. How a late step with a large `dt` is handled probably loses time as well, and I will check that while replacing it.

I will keep a `_stamp` member: the moment the timer's value was true. A private `catchUp` holds the timer while fuel is full. Otherwise it counts the whole seconds from `_stamp` to the clock and moves `_stamp` forward by exactly those seconds, so the fraction carries to the next step. `updateTimer` ignores `dt` and only calls `catchUp`. `writeStamp` writes `_stamp`, not the clock, and the grant path and `onFuelChanged` use it. `onFuelChanged` resets `_stamp` to now when the countdown starts. `saveTime` catches up first and then writes. The seconds-between logic in `restoreTime`, including the year turning over for a stamp saved with year 0, moves into a shared `secondsFrom` that returns a negative value when the clock went back. `restoreTime` still treats a negative gap as no time away, and `catchUp` must not wind the timer backwards either. `setClock` resets `_stamp` so that swapping in a test clock counts nothing.

Tests should pin several things down. Steps of various lengths must land the timer where the clock says, in cases like three 3 s steps, a hundred 1.02 s steps, and half-second steps that count only on the whole second. One step longer than an interval must grant all the fuel due. A full cap must hold the timer at 60. After each case the disk must hold the timer value and a `score_timer` equal to the clock's stamp, and 300 frames at 1/60 s must now count five seconds.